When a job cuts a file, the copy step walks the stream from the file's start again, even though planning already walked to the job's first frame. For sample-exact cuts, the end padding recorded in the tag cannot be settled until the copy shows whether the stop came before the end of the stream. Planned jobs should carry what the copy needs to pick up where planning stopped and to settle that padding afterwards.

PlannedJob now holds the output target and arguments, plus a LeadFrame: the carrier frame that a sample-exact cut writes ahead of its frames so the bit-reservoir bytes are there. Nothing from the planning walk survives into the copy, so the copy probably scans from the first byte again. For long files or many jobs over one input, that means walking the same stream twice. The end padding of a sample-exact cut also depends on something only the copy learns: whether the stop was reached before the stream ran out.

I will keep a ResumePoint from the Scanner in each job, so the copy can seek straight to the first frame. I will also keep a SettleEnd flag and the ExactCut itself, so the tag's end padding can be fixed once the copy finishes. That needs the two new includes. Storing the state on the job seems simpler than having the copy derive it again. The copy code still needs a look so that it honours Resume and settles the padding. Tests should show that a resumed copy gives the same bytes as a copy from the start, and that padding is correct both when the stop falls inside the stream and when it reaches the end.